Two things in the city screens feel wrong. In the sell and transport lists, the name column has a fixed width. Depending on the panel, the rows either overflow sideways and need horizontal scrolling, or leave the price squeezed. The lists should always fit their panel: the price column is sized to its contents and the name takes the remaining space. Second, greyed-out buttons give no explanation. The transport Accept button stays disabled until an offer is picked, and a disabled Sell Artefacts button does nothing when clicked. Pressing them should let the game explain what is missing.

Today ReportList builds each QTreeWidget with header labels, extended selection and no editing, and leaves column sizing to the default header behaviour. Each panel then hard-codes the first column: 320 for lvwSellList inside a 420-wide list, and 220 for lvwTransObjects inside a 340-wide list. The price column takes whatever is left, and the default last-section stretch can interact with the horizontal scroll bar. Content that doesn't match those guesses then scrolls sideways or gets clipped. Fixing the width per panel keeps the problem going. The right place is ReportList itself, because every report list should behave the same way.

In ReportList I switch the horizontal scroll bar off. I turn off stretching of the last section, stretch column 0, and set every column from 1 to columnCount()-1 to ResizeToContents. The name then absorbs whatever space the price does not need. With that in place the two setColumnWidth calls no longer do anything useful and should go. ReportList sets the header labels before this loop, so columnCount() already reflects the columns passed in, and a single-column list would simply stretch column 0. A very long name now gets elided instead of scrolled, which is the behaviour I want.

For the buttons, the transport panel currently creates btnAcceptTransport disabled. It re-enables the button from an itemSelectionChanged handler in Wire, and Sync sets it again from SelectedRows. I drop all three and leave Accept always enabled. Pressing it with nothing selected then reaches the game with no rows. That only works if the command parser accepts an empty row list, so in the parser I remove the "takes row numbers from 1" error and let an empty selection through for the game to answer. The Sell Artefacts button is different. It legitimately greys out, so I don't remove its disabled state. Instead I attach a handler through a small shared DisabledClick helper that catches presses on a disabled button and posts the "sell" Panel command, so the game can say why selling isn't available. The status panel's sector button gets the same treatment. That is why the helper is shared rather than written inline in CityView.

Other things still need checking. The game side has to produce a sensible message for an Accept with no selected offer, and for a "sell" panel request that isn't currently allowed. That logic lives in the game layer, and I still need to look at it. I also want to confirm that the helper doesn't double-fire when the Sell Artefacts button is enabled and clicked normally, because the ordinary clicked signal should stay the only path in that case.

Tests should pin down several things. A command line for a rows-taking command with no numbers now parses, instead of returning the row-number error. Accept with an empty selection yields a message from the game rather than nothing. On the view side, both report lists show no horizontal scroll bar, and the price column is at least as wide as its longest entry. Finally, a press on the disabled Sell Artefacts button results in exactly one "sell" Panel command.